Progress reporting during an FRT-to-DXF run comes from the global progress bar singleton, which the DXF document and the FRT reader step on their own. A streaming run has to switch that off in both places, and the counts are odd: a section header that is looked at again after a record gets counted more than once. Progress should come only from what the run reports, such as the bytes a read returns, so each byte counts once and the document and reader carry no global progress state.

Right now CDxfDocument::writeEntities steps the progress bar once per top-level entity. take() does the same when the document was told to stream with stepProgress set and the entity is counted. CFrtReader::Step advances by character counts when m_progressSteps is on. It is called from NextLine, both for normal lines and for the skipped length of overlong lines, and from the section-skipping loop in ReadFrom. The streaming converter already passes false to streamTo and calls SetProgressSteps(false). So the singleton is only useful in the non-streaming paths, and there it overcounts. HandOnPoints has to save and restore m_progressSteps for its re-read, and a header that follows a line record is read by the vertex loop, the lines loop and the main loop, so its length gets counted several times.

I'll remove all of it. The CProgressBar include goes, Step goes, the m_progressSteps swapping in HandOnPoints goes, and the stepProgress parameter goes from streamTo, along with m_stepProgress. The streaming call site becomes streamTo(stream), and the SetProgressSteps call is dropped. Convert and ReadFrom can then read m_consumer and m_dataKinds directly. Callers that want progress use FrtReadResult.bytes and elements. Any remaining declarations, other callers of streamTo or SetProgressSteps, and the progress UI itself still need a look.

The tests should stop building a progress display. The DXF whole-file test keeps checking only structure. The reader tests should pin down that bytes equals the text size, including when sections are skipped by data kinds, for both CRLF and LF input. They should also check the element counts (2 and 1) in the header-after-record cases.